Reducing a large BGR or BGRA picture to a small grey one for analysis still converts every full-resolution pixel to grey, band by band, before any halving. The grey conversion over all those pixels is wasted work, since most of them are averaged away right after. The reduction should get cheaper, while the output stays as close as possible to reducing the whole grey picture: a difference of one grey level is acceptable. The documentation and tests should say so.

Right now reduceToGrey walks the picture in bands of kReducedRowsPerBand reduced rows. Each band is factor times as many source rows. It runs cvtColor over the whole band into a per-thread grey buffer and then halves it `times` times into the output rows. So the result matches reducePicture(toGrey(image), maxSide) exactly, but the colour-to-grey conversion touches every source pixel. I'll do the first halving in colour instead, with cv::resize and INTER_AREA into a new per-thread colour buffer. Averaging 2×2 blocks of three channels costs little more than reading them, and the conversion then sees only a quarter of the pixels. When times is 1, the conversion writes straight into the output rows. Otherwise it goes into the grey buffer and `halve` runs times − 1 more levels.

The catch is rounding. The colour averages are rounded to 8 bits before the weighted grey sum, so a pixel can differ by one level from the exact path. The header comment has to drop the "same pixels" claim and state the one-level bound. The band comment no longer promises an identical result either. BGRA input and bands with odd row or column counts probably still need a check that the halved sizes and the dropped last row or column line up with reducePicture.

In the test, the name and the assertion change from NORM_INF equal to 0 to at most 1. I'm adding a 2000×1500 case at maxSide 1600, where the colour halving is the only halving. That pins down the times == 1 branch alongside the existing factor-16 case and the factor-1 case.